The FrontPage password on the generator's "Settings" tab and the POP password on the e-mail tab have to be typed again in every session. Nothing offers to keep them, so `quillmart publish` against a server that asks for a password cannot reuse what the window already knows. Each password field should get a "Remember password" checkbox beside it that stores the password in the desktop keyring, per server and user, and fills it back in. If the keyring cannot be used, the window should say so instead of failing silently.

Today `buildSettingsTab` puts `m_password` into the "FrontPage settings" form through the generic `addRow`. That helper only sets the caption's buddy and the field's accessible name. The row holds one widget, and nothing in the window talks to a keyring. The e-mail tab builds its password the same way with `addField` plus a password echo mode. Both tabs need the same thing: a checkbox sitting next to the field, whose state reflects whether a password is remembered for the account in the fields above it.

I'll keep the layout local. A small `addPasswordRow` takes the label, the field and the checkbox, sets the buddy and accessible name as `addRow` does, and puts the field and the box in an `QHBoxLayout` as a single form row. Because the box comes right after the field, Tab from "Password :" lands on it, and a test can walk there by keyboard. The checkbox itself becomes a shared `RememberPasswordBox`, so both tabs show the same states. The keyring work belongs in the controllers, not the widget. The window only forwards `toggled` to `GeneratorController::setRememberPassword` and reads back `rememberedPassword()` through `showState` in `refresh`.

The lookup depends on which account is meant, so it can't happen only once. I'll call `lookUpRememberedPassword` when the window is built, and again on `editingFinished` of the server name and user name fields. I deliberately don't use `textChanged`, which would query the keyring on every keystroke. `textChanged` keeps driving `storeSettings` as before. The e-mail tab does the same with POP host and user name. It also copies the controller's password back into its field under a `QSignalBlocker`, so a recalled password shows up without echoing back through `setPassword`. The generator side presumably gets its field filled through `refreshSettings`; I still need to check that.

For an unusable keyring, a modal prompt on every lookup would be hostile, so I'll use the status bar. `showKeyringStatus` takes the generator's `unavailableReason()`, falls back to the orders controller's, and shows that. One edge case: `statusBar()` creates a bar on first call. So when there is no reason and no status bar exists yet, I do nothing. That keeps the window free of an empty bar in the normal case. Once a bar exists, an empty reason clears it. The e-mail tab lives in another controller, so the window also connects `OrderController::changed` to `showKeyringStatus`. A failure found from the orders side then surfaces in the same place. `refresh` calls it too.

Other pieces must follow. The controllers need the remembered-password state, the toggle and the lookup. The header needs `m_rememberPassword` and the new slot. The includes need `RememberPasswordBox` and `QStatusBar`. Whatever `quillmart publish` uses to pick up a remembered password must agree with how the window stores it. I still have to look at how the key is built from server and user.

Tests should run against a real secret service and a WebDAV server that asks for credentials. The test types the server and user, Tabs into the password, then Tabs once more and finds a focused checkbox labelled "Remember password". After checking it, a fresh controller and window for the same account should recall the password, and `publish` with `--server` and `--user` should succeed without a prompt. Unchecked, publish should miss it. A missing keyring should produce a status bar message, and a healthy run should leave the window without a status bar.